Saving the connection settings with no error output requested (a null reason pointer) can crash when the password cannot be protected for the user. Saving should simply fail quietly in that case. When a reason is requested, it should still be filled in and must never contain the password.

Right now `SettingsStore::writePassword` writes through `*error` directly when `protectSecret` returns nothing, so a caller that passes `nullptr` dereferences null. The same pointer then goes on to `registry_.writeBinary`. `createKey` is called with `nullptr` elsewhere, so the registry calls probably accept a null error, but I'd rather not rely on that for every path. I could guard the one assignment with an `if (error)`. Instead I'll point a local `reason` at either the caller's string or a throwaway `QString`, and use it for both the assignment and the registry write. That covers every failure path the same way, and any later code that sets the reason stays covered.

A test should build a store whose folder is actually a file, so the save has to fail. It should then call `saveConnection` with `nullptr` and check that it returns false without crashing. After that it calls again with a real string and checks the reason is non-empty and does not contain the password text. `saveConnection` probably reaches `writePassword`, but that is worth confirming.